The Qt installer windows don't match the Win32 ones they are meant to replicate. The Win32 windows are 520 × 360 including a fixed frame and title bar. The Qt versions instead make the whole client area that size, so every window comes out larger, and the heading, separator lines and right-aligned buttons sit too far right. Body text also uses Qt's default font rather than the small MS Sans Serif the Win32 windows use. The Qt windows should match the Win32 layout and fonts pixel for pixel, so the two front ends look the same.

Right now `buildFrame` calls `setFixedSize(kWindowWidth, kWindowHeight)` on the window. In Qt that fixes the client area, not the outer frame. The Win32 windows are 520 × 360 for the whole window, frame and caption included, so the controls there live in a smaller area. Everything laid out against `kWindowWidth` inherits the error. That covers the heading label's width, the two sunken lines at y 49 and 279, the status label in `ProgressWindow`, and the x position `bottomButton` computes as `kWindowWidth - fromRight`. It pushes the buttons and line ends several pixels too far right.

The fix is to size and lay out against the client area, not the outer window. I'll derive the client dimensions in one place from the existing constants. For the width I subtract a 3-pixel border on each side. For the height I subtract a 22-pixel caption plus the same two borders. The comment next to them will say why. I'll then use the client width for the fixed size, the heading geometry, the line widths, the status label and the bottom buttons.

I'm deliberately keeping `kWindowWidth`/`kWindowHeight` in the centring code, because the outer frame is what should be centred on screen. I'm also keeping the constants rather than lowering them, since other code probably relies on them meaning the Win32 outer size. That still needs a look.

The second difference is the font. Only the heading gets an explicit font today, from `headingFont()` at 18 px bold. Every other widget falls back to Qt's application font. The Win32 windows use the small MS Sans Serif face, which at its bitmap size shows as roughly 11 px. Rather than add a second near-duplicate helper, I'll generalise `headingFont` into one function taking a pixel size and a bold flag. `buildFrame` then sets the 11 px regular font on the window, and the heading asks for 18 px bold. Setting the font on the window means child labels and buttons pick it up through inheritance, without touching each construction site.

There is one exception to that inheritance. The two checkboxes in `WelcomeWindow` look, probably, like they use the system default font on Win32 rather than the dialog's small font. So I'll set them back to `QApplication::font()` explicitly. This needs checking against the Win32 version, because inheritance would otherwise silently make them smaller.

The heading label keeps its -1 offset and extends one pixel past the client width so its edge frame hides off-screen as before. The y coordinates don't change; only horizontal extents and the overall height move. A test should check several things. The window's fixed size should equal the derived client size. The heading width should be client width plus one. The bottom buttons should sit at client width minus their offset. The window font should be 11 px and not bold, with the heading at 18 px bold. Finally, the checkboxes should report the application font rather than the window font.